There are two readers for colours given as text. Paste Palette accepts colour words, #RRGGBB colours, and JASC-PAL or GIMP palette text. The palette text parser used elsewhere only accepts words and #RRGGBB, and it converts #RRGGBB with its own arithmetic. So the same text can be accepted in one place and refused in another. Typed and pasted colours should go through one reader that accepts the same forms everywhere: words, #RRGGBB, and JASC-PAL or GIMP palette text. It should report errors in one consistent style and say whether the words came with bit 15.

Today `PaletteEdits::parsePaste` checks whether the trimmed text starts with "JASC-PAL" or "GIMP Palette" and hands it to `PaletteFile::decode`. Otherwise it splits on blanks and commas and accepts `wordOf` tokens, setting `carriesTopBit`. It converts `#RRGGBB` tokens through `PaletteFile::wordOf`. `PaletteText::parseColours` splits the same way but knows no palette files. It tests for web colours with `Module1::IsHexDigit` and divides each channel by 8 itself. Two parsers of the same input have drifted apart.

I will make `parseColours` the single reader. It will take over the palette-file branch, the `rgb` regular expression, the `PaletteFile::wordOf` conversion and the `carriesTopBit` flag, and its error message will list all the accepted forms. I will then delete `Pasted` and `parsePaste` from PaletteEdits, along with the `palettefile.h` and QRegularExpression includes they needed. Keeping `parsePaste` as a thin wrapper would only preserve the "on the clipboard" wording, and that wording no longer fits text that is typed. I will truncate offending tokens to 40 characters in the message. A decoded palette with an error now yields no words, where `parsePaste` kept the decoded words alongside the error. One gap remains: `parsePaste` reported an empty paste as "The clipboard holds no colours." and `parseColours` has no such check. The Paste Palette caller probably needs to handle empty results itself, so I still need to look at that caller.

In the tests, the paste rows move to `parseColours_data`: JASC-PAL and GIMP text decoding to 0x001F/0x7C00 and 0x03E0, and a broken JASC-PAL giving "cannot be read: ". `paletteEdits` shrinks to a gradient-only test.